Planning a batch rebuild and running one each work out the target alias and table on their own. They repeat the same "ALIAS.TABLE" check and error box. The rule is meant to be one thing, so that the plan and the run can never disagree about what a -t text means or how a bad one is reported.

PlanBatch starts with job.options.alias and an empty table. Outside alias mode it calls SplitTableText on the -t text. If that fails it shows the kError box saying the name must be in "ALIAS.TABLE" form, with kOk, and returns nullopt. RunBatch has the same block word for word and returns BatchRunStatus::kStopped instead. Only the failure value differs, so I move the rule into a single function, JobTarget, that fills alias and table and returns a bool. It takes a Questions& so each caller passes its own ui and keeps its own return value. I declare it beside BatchJob. The other choice is for each caller to split the text and build the message itself, but that is exactly what lets the two copies drift.

The helper has to preset alias from job.options.alias and clear table. Then alias mode still gives the -a alias with no table, as it does now, and the box text must stay exactly the same. While I'm in there, the UnseenQuestions switch repeats the private SafeAnswer, so I move SafeAnswer into the Questions header and call it from both places. Tests should check that a -t text without "." asks once with kError and kOk, that PlanBatch then returns nullopt and RunBatch returns kStopped, and that alias mode never shows the box.